A thicker trailing edge can only be had through one export path today. There it is the plain te_thickness option, and the amount is added to the outline instead of setting the edge to that thickness. I want to ask any outline for an exact trailing-edge thickness, from 0 up to the largest thickness. Every format that draws the outline should draw it the same way, and a value out of range should be refused.

Right now SectionOutline takes only a foil and a size. The one trailing-edge knob is ExportOptions::te_thickness, a plain double that adds te_thickness * x to the thickness. That gives an edge of the requested thickness plus whatever the section already had, and nothing rejects a bad value. I'll add two internal helpers next to CheckOutlineSize. CheckTrailingEdge throws a Usage error unless an asked value lies in [0, size.thickness]. WithTrailingEdge returns the foil with a multiple of control_x added to its thickness control points. Because x, thickness and camber share one basis and x ends at 1, the added amount is te_thickness / size.thickness minus the last thickness control point. That keeps the outline a cubic B-spline on the same knots, rather than resampling it.

WithTrailingEdge also checks the size and calls KnotsOf, so an unset value returns the foil after the same checks. SectionOutline then takes an optional argument. Export applies the change once for formats with needs_size and rejects the option for the others. Tests should pin three things: the trailing edge comes out exactly at te_thickness, 0 and size.thickness are both accepted, and values outside that range throw.